When the hex view dialog loads a file that cannot be read in full, the notice under the view appears in English. The rest of the interface is in Chinese. This notice should also be in Chinese, so users can tell the file is incomplete and how much of it is displayed.

In showLoad, when load.whole is false, the code first trims load.bytes to the readable count, which drops the zero padding. It then sets problem_ to the raw load.problem text followed by an English clause. That clause says either that none of the file is shown or that only the first N bytes that were read are shown. The wording is English only, so it clashes with a Chinese interface.

I'm keeping the same structure and the same two branches on load.bytes.empty(). The sentence becomes Chinese: it opens by saying the file is incomplete and puts load.problem in full-width parentheses. It then adds either "nothing readable to show" or "only the first %1 bytes read are shown", with %1 filled from the trimmed size. load.problem itself is still passed through untranslated, because it comes from elsewhere. Whether other strings in this dialog, or tr() wrapping, need attention still needs a look. A test should cover both branches: a zero-byte readable load and a partial load, each producing the expected Chinese text with the correct byte count.